Formatting floats with six significant digits is a hot spot when writing large documents as text, and the short-value path that handles magnitudes from 1e-4 up to below 1e6 is slower than it should be. It assembles the digits in a small memory buffer, reads them back, and copies the text out in pieces of varying length. It should run noticeably faster. Its output must stay byte-for-byte the same for every input: sign, digits, decimal point, leading "0." and zeros, and trailing zeros dropped. It must give the same text on little- and big-endian machines.

FastSixDigits takes a magnitude in [1e-4, 1e6), finds the decimal exponent e, and rounds to a six-digit integer. It then writes those digits into a local char d[6] with three two-byte memcpy calls from the kPairs table. It walks back over d to drop trailing '0's, and copies the result out with memcpy calls of variable length, plus a byte loop for the leading zeros when e is negative. Each step writes bytes to memory and soon reads them back. The store-to-load forwarding stall this causes, along with the data-dependent copy lengths, costs a large share of the time in a function this small.

I want to build the six digits in one uint64_t instead, first digit in the lowest byte, and pad the top two bytes with '0'. Then nothing goes through memory before the output. The number of significant digits comes straight from the word: XOR it with eight '0' bytes, find the highest nonzero byte with countl_zero, and add one. The first digit is never '0', so the XOR is never zero, and the '0' padding can never count as significant. I also considered keeping d and only speeding up the trailing-zero loop, but that keeps the round trip through memory, which is the real cost. Output goes through a small Store8 helper. On little-endian targets it is a single eight-byte memcpy, and elsewhere a byte loop, so the layout of the word does not depend on the host.

The writes become fixed-size. The '-' is always stored, and p advances by the bool. When e >= 0, with whole = e + 1 and at most 6, I store the word, put '.' at p[whole], and store the word shifted right by 8*whole just after the point. The shift is at most 48 bits, never 64 or more. The length is significant + 1 when there are digits after the point, or whole when there are none; any '.' or digits written past that length are just leftover bytes. When e < 0 (down to -4), one store writes "0." followed by '0's, and the word goes at offset 1 - e, so the -e-1 zeros are already there.

This means the function now writes past the end of its text. Counting the sign, it can touch up to 16 bytes. Every caller has to pass a buffer of kFloatTextMax, and I still need to confirm that kFloatTextMax is at least that large. The text writer's Float already uses kFloatTextMax. Its Uint, Sint and Dword buffers should grow to the same size and go through the number path the writer uses for this fixed-width handling. Any other caller of FormatUtilityFloat or FormatLosslessFloat probably needs the same check.

Tests should compare the output against the general route over many values. These should cover every exponent from -4 to 5, both signs, values with trailing zeros such as 100000, 1 and 0.0001, values with no fractional part, and all six digits significant. A test should also check that the returned length is exact and that nothing beyond kFloatTextMax is ever written. Running under a sanitizer with a buffer of exactly kFloatTextMax bytes would catch an overrun.